Cached similarity-search results can go stale when writes run at the same time as searches. If a document is added or deleted while a search is talking to the remote store, that search can still cache a result that is missing the new document or still holds the deleted one. The stale entry is then served until its TTL expires. Searches must never cache results that a concurrent write or delete has made stale. Separately, after a failed flush, a stop request currently ends the retry pause at once, so a brief failure gets no time to clear before the final pass at exit.

Today the query cache (`_LRU`) stores whatever a search computed, with nothing to tie it to the time the search began. `cvp_similarity_search` checks the cache, misses, goes to the remote store, merges the results and calls `lru_set`. If an add calls `invalidate_for_new_doc` while that search is in flight, the invalidation clears the entries that exist at that moment. The search then writes its result afterwards, and that result may not include the new document. Deletes have a similar gap, and there is a second one: `cvp_delete` drops cached hits before calling `remote.delete`. A search that starts after that drop but reads the store before the delete lands can cache the deleted ids.

My plan is a generation counter on the cache. `_epoch` starts at 0 in `lru_init`, and `lru_invalidate` increments it under the lock on every call. The search reads the epoch before its lookup and passes it to `lru_set`. Under the same lock, `lru_set` refuses to store if the epoch has moved, and it now returns a bool so the debug log can say whether the result was cached. Calls without an epoch behave as before. The `cap < 1` path still reports true, since nothing went wrong there. I considered holding the lock for the whole search, but that serialises every remote call. Per-key versioning is more precise but much more code. A single counter sometimes throws away an unrelated result after any write, and a cache miss is a fair price for never caching something stale.

The bump has to happen on every invalidation, including when the cache is empty. `lru_invalidate` and `invalidate_for_new_doc` both return early when `_d` is empty, and they do it outside the lock. If that stays, a search that starts on an empty cache misses the bump and stores its stale result. So the empty check moves inside the lock, after the increment, and the early return in `invalidate_for_new_doc` goes away. Building the scope `doc` there is wasted work when nothing is cached, so I make it lazy and build it only the first time the predicate sees a well-formed key.

For deletes, I pull the "drop entries holding these ids" predicate into a helper and call it a second time once `remote.delete` returns. The epoch check alone does not cover the window I described, because that search read its epoch after the first invalidation. The second call removes anything it stored and also bumps the epoch again, so any search still in flight will not store. The second call uses all requested `ids`, not just `gone`. That is probably broader, but dropping extra entries is harmless.

`flush_pause` now returns as soon as `_stop_requested` is set. I want shutdown to stay quick while still giving a transient failure a short grace period. So when the stop is first seen, the deadline is clamped to at most half a second from then. It is never extended past the original end, and the loop keeps sleeping in slices of at most 0.05 s.

Tests should cover several cases. A fake remote that triggers an add partway through a search, after which the result is not cached. A delete racing a search, after which no cached entry holds the deleted id once `delete` returns. An invalidation on an empty cache that still moves the epoch. A stale epoch passed to `lru_set`, which returns false and stores nothing. Using the injectable clock (probably what `clock_seconds` reads), a stop request during a long pause ends it within half a second, and a stop before a shorter pause leaves that pause unchanged.